Tidy up the hardware worker's interface. Its status carries a catch-all "some channel is stale" flag alongside the per-channel state, and Reading claims to be const even though it has to cast away const to work. The header should say honestly what the worker does.

Right now Status has a bAnyStale member between nDetail and the per-channel channel array. Every Status is built by positional brace initialisation, and each one passes false for it. SameStatus also compares it. Each wired channel's read state already sits in channel, and samples report stale per channel, so the aggregate probably adds nothing a consumer could not work out. I still need to check whether anything reads or sets it, including the failed-read branch in RunOn. I will drop it, remove it from SameStatus, and take the false out of every Publish call and every Status initialiser in Run and RunOn. Because the initialisers are positional, I must edit every one of them so the following {} entries still line up with channel, output and unconfirmed.

Reading is declared const but calls the non-const GetSample through a const_cast. GetSample takes bTakePeak and can change state, so making it const is not the right fix. I will make Reading non-const and call GetSample directly. Any caller holding a const worker will then fail to compile, which I need to check. Separately, CHardwareModule::OnMeasured is an empty override, so I will remove it if the base class has a default. A test should confirm that status changes are still detected and published, and that Reading returns false for a channel without a converter.